Several commands each carry their own copy of the same small helpers: checking a decimal option such as --evalue, --qvalue or --pvalue against its range, writing p-, E- and q-values in three significant digits, and cleaning names before they go into a tab-separated table. The copies have drifted. Each states its bounds its own way, and one cleans every control byte while the others clean only tabs and line ends. Option checking and table output should behave the same in every command, and a fix should be made once, not in each copy.

In the match command, NumberIn parses an option with std::from_chars. It rejects empty text, text with anything left over after the number, errors and non-finite values. It then accepts values from `least` to `most`, and includes `least` only when `withLeast` is set. --evalue uses it with 0 excluded and HUGE_VAL as the ceiling. --qvalue uses it from 0 to 1 inclusive. Figure writes a double with std::to_chars in general format with 3 digits, so the result does not depend on locale. Field turns tab, newline and carriage return into spaces. The enrich command has its own NumberBetween with a different parameter order. It excludes the low end only when `low > 0.0`, so its --pvalue caller has to add a separate `*p <= 0.0` check to exclude 0. The scan code has its own figure writer, and its AppendField blanks every byte below 0x20. The discovery reports have their own TsvField and a formatting step inside ShortFigure.

Nothing here is broken as a single bug. The trouble is that five files implement the same three ideas with small differences. NumberBetween's quiet rule for the low end is a trap waiting for the next caller. I want one header, util/table_text.h, with SignificantText(value, digits), TsvField(text) and DecimalIn(value, least, withLeast, most, withMost). With an explicit flag for each end, every range reads directly at the call site. --evalue becomes above 0 with the ceiling included. --qvalue becomes 0 to 1 with both ends included. --pvalue becomes 0 to 1 with neither end included, and the extra `<= 0` guard goes away. I keep the thin local names Figure and AppendFigure in place so the table code stays readable, but I drop Field in favour of TsvField directly. I could instead make one existing copy public, but NumberIn cannot express an open upper bound. NumberBetween's implicit rule is exactly what I want to remove.

The edge cases to keep are the full-text rule for DecimalIn: empty text, a trailing "x", "1e", "nan" and "inf" are all rejected. The bounds have to hold exactly at each end. For --evalue the HUGE_VAL ceiling is harmless because non-finite input is already refused. SignificantText must keep the std::to_chars general-format output so "3.2e-05"-style text stays the same. ShortFigure still rewrites the exponent afterwards. The field cleaner is where the copies really disagree. I have to pick one rule and accept that either match's tables or scan's lines may change for names with other control bytes. Blanking all bytes below 0x20 is probably the safer choice for a tab-separated line, and it keeps scan's output as it was.

The other callers need to change at the same time: the scan code's AppendFigure and AppendField, ShortFigure, the reports' private TsvField, and enrich's option parsing. Each gets the shared include. The charconv and cmath includes in this file still need a look, since HUGE_VAL still needs cmath.

Tests should pin DecimalIn at both bounds under each flag combination and on malformed text. They should pin SignificantText on a small value and a round one. They should pin TsvField on tab, CR, LF and another control byte. At command level, --pvalue 0 and 1 are refused, --qvalue 0 and 1 are accepted, --evalue 0 is refused, and the error messages keep their current wording.